The "recompute balances" menu command runs as one statement that changes every account, waiting in turn for each posting under way, yet it is bounded like an ordinary statement. At scale it can be cut before it finishes. It should get a long bound of its own that the server also holds, and it should still be undone whole when cut.

Today frmMain::dispatch handles RecomputeBalances by calling executeWithinBound on KoneksiUtama() with CALL HitungTabSaldoAll(). The comment says each wait there is short of the connection's, and the call as a whole is bounded. On a large school with a busy server, one statement over every account can outrun that bound, so the recompute gets cut and undone even while the server is still working on it. The posting code is moving to the same idea, a long work with its own bound that the server holds too (LongWork with kMatchBoundSeconds and kRunBoundSeconds), for match, post and cancel.

I would rather not widen executeWithinBound at this call site. Instead I move the recompute into BalanceRecompute::run(conn), which probably wraps the CALL in a LongWork with its own bound and still returns a bool, so the busy cursor and the "Eksekusi selesai" message stay as they are. The needed include also has to be added. A test should check two things. First, a recompute that runs past the plain statement bound but within its own bound still succeeds. Second, a server that does not answer is still reported within the statement's bound, with the work undone whole.